The host tool can read a station through the station service, but a service that speaks HTTPS with its own self-signed certificate cannot be reached: the tool only trusts the system's authorities, and there is no way to say "trust this certificate instead". Operators want to point the tool at an https:// service and name the authority's PEM file with `--ca-file`, while connections without it still check against the system's authorities. Giving `--ca-file` for a plain http:// service should be refused as a usage error, and a rejected certificate should fail clearly and mention the certificate.

In the host-service tests, the `Zarvikd` helper waits for the daemon to print "listening on http://", then pulls the address out with a pattern that only accepts `http://127.0.0.1:port`. If the service is configured with a `tls` block and announces an https address, `Url()` would wait for text that never comes and return an empty string. So the helper has to loosen both checks: it should wait for "listening on http" and capture `https?://127.0.0.1:\d+`. That keeps the existing plain-HTTP tests working unchanged and lets a TLS-configured daemon be found by the same helper.

On the client side, `Connect` builds `ClientSettings` from the URL and the token file only. I am adding `caFile` to `Cli`, registering `--ca-file` with `->needs(service)` next to `--token-file`, and passing it through as `settings.caFile`. In `Connect` I reject `--ca-file` when the URL does not start with "https://". A CA file on a plain connection would be silently ignored otherwise, and that would mislead whoever typed it. The header comment should say that an https:// service's certificate is checked against the system's authorities or the one `--ca-file` names. How the service client actually uses `caFile` for verification still needs a look in the client code. The daemon's TLS listener probably already exists, but I should confirm that the `tls.certificate`/`tls.key` keys are what it reads.

For the test I generate a throwaway self-signed certificate with openssl. It has CN and a subjectAltName of IP 127.0.0.1, so hostname matching against the loopback URL succeeds, and the trust anchor is the only variable. I chmod the key to 0600 in case the daemon refuses readable keys, then write a station file with a `tls` section and assert that the URL begins with "https://".

The test then pins down three outcomes. First, with `--ca-file` set to that certificate, `totals` exits 0 and prints "totals at ...". Second, without it the same command exits 4 with empty stdout and an error mentioning "certificate", so verification against the system store really rejects the cert instead of quietly connecting. Third, `--ca-file` with an `http://` URL exits 2, the usage error, before any connection is tried.